The ffprobe interoperability tests are written for a POSIX shell. Each one builds its own command line with std::system, using /dev/null, quoted paths and shell redirection to a scratch report file. The two test files do this differently, and the version probe is duplicated with different skip messages. On a platform without that shell, these checks cannot probe and skip reliably. I want every ffprobe-based test to find out the same way whether ffprobe is usable, to skip with a clear reason when it is not, and to run it and read its output on every platform the suite supports.

Right now the filter-mode end-to-end test checks for ffprobe by running "ffprobe -version > /dev/null 2>&1" through std::system. It then builds a second command with double-quoted paths that redirects into a probe.txt file in the fixture directory, and reads that file back with read_whole_file. The PMT unit test has its own helper, run_command, which appends a single-quoted redirect to a scratch file, reads it through an ifstream and stringstream, and removes the file afterwards. Its skip message names the Debian package, while the end-to-end one says only that ffprobe is not installed. Both depend on the shell's quoting and redirection rules, and /dev/null and single quotes do not carry over to cmd.exe. That is why the code can't simply be left as it is.

I plan to move this into one shared support header, support/ffprobe.h. It will offer ffprobe_available, which fills in a reason string for GTEST_SKIP, and run_ffprobe, which takes the show_entries selection, the output format and the file path and returns the captured text. Each test then states only what it wants to learn from ffprobe. How the process is launched and its output captured is decided in one place, where any platform differences can be handled once. Patching the shell strings in each test would keep the duplication and leave every future ffprobe test to get the quoting right again. Because run_ffprobe hands back the output even on failure, the callers can stream it into ASSERT_TRUE and a failing probe still shows what ffprobe said.

In the PMT interop test I will also move the availability check below the byte-level assertions on the rebuilt PMT (CRC equal to zero, 0xFF stuffing right after the section). Those checks don't need ffprobe, so they should run even on machines where the probe part later skips. The cstdlib, sstream and now-unused run_command go away, and so does the probe.txt report in the filter test. I will check whether fstream and cstdio are still needed there: std::remove on the generated path still needs cstdio.

While I'm in the filter test I will rename Broadcast and make_broadcast to TwoProgramBroadcast and make_two_program_broadcast. The generator builds exactly two programs, and a more specific name is less likely to clash with, or be confused with, other stream builders that the shared fixture header may bring in. Every use in this file has to follow the rename: the filter, ffprobe, EIT, standard-output, caption-line and filter/extract tests.

The same portability pass applies to the display-mode wrap-around test. It computes the tail offset by hand as 4 plus the line, source, line-break and predicted lengths, and so assumes "－" takes three bytes. Under CP932 it takes two, so I will build the expected report string and compare the suffix of the same length. An ASSERT_GE on the output size keeps substr from being called with an offset past the end.

As for what the tests should pin down, their assertions stay the same. The filtered output has no subtitle stream, no CRC complaints and still lists 0x100. The rebuilt PMT reports program_id=1 along with its streams. What changes is that a missing ffprobe becomes a skip carrying a readable reason, and a failed probe reports ffprobe's own output instead of a bare nonzero status.